The exhibit program is made for a mouse and keyboard, but kiosks often have touchscreens. On a small or narrow screen the controls can be too small for a finger, can overlap, or can fall outside the window. Staff also have no way to check where the controls end up at a given window size. We want a touch mode that gives every control a finger-sized target, a way to print the layout of the controls, mouse-wheel zoom, and help text that describes all of this.

Today parseExhibitOptions handles simple boolean switches such as the staff-keys option through exact string matches, each followed by continue, before it reaches the generic "--name=value" parsing. The new switches take no value, so they belong in that same early block: "--touch" sets options.touch and "--print-layout" sets options.printLayout. Both fields need to be added to ExhibitOptions with a default of false. I keep them out of the name/value path so that a stray "=" or a following argument is never read as their value. Elsewhere the shell reads printLayout in the reshape callback and dumps layoutReport() to standard output. It also passes touch on to the overlay settings. The wheel buttons get a zoom.

exhibitHelpText has to keep up with this. The default for --scale is now also capped at the width divided by 320, so a narrow portrait screen no longer gets oversized controls. The text should say that. The two new options need entries describing what they promise: targets at least 44 units across, no overlaps, everything inside the window, and a report in window pixels after every change of size. The closing paragraph should mention that the wheel zooms. I'll keep the column alignment of the existing entries. A parser test should confirm that each switch sets only its own field and that the defaults stay false. A test on the help text should check that it names --touch and --print-layout.